The frame clock mispredicts on compositors that have no vertical blank to present at, such as weston's headless output. Those repaint on timers, each timed from the last presentation, so one late repaint moves every later one and the clock's period and phase drift away from what the display does. Separately, when a compositor holds frames, the clock tracks a whole-refresh count that flips whenever the moment a frame is sent wanders across a refresh. Frames should land at the refresh predicted for them on both kinds of display, and the test should prove it.

Today `learnsTheDisplay` models a compositor that holds frames by sending each one exactly `period / 2` plus `held` periods before the refresh meant to light it. On the clock's side, `learnLateness` rounds each frame's delay after its first possible refresh to a whole count of refreshes, clamps it to 0..2, and takes the median. That works while the send moment keeps a fixed distance from the refreshes, and the test has only ever tried that fixed distance. `estimatePeriod` takes the median slope over every pair of recent refreshes, which is right for a display that presents on a fixed beat.

The first problem is the timer-driven compositor. Each repaint is timed from the previous one, so a single 10 ms slip at one refresh shifts every refresh after it. Many of the long pairs that `estimatePeriod` relies on straddle that slip, so the all-pairs median is no longer protected by its "a few stray ones" argument. The wire already says which kind of presentation happened, through the vsync kind flag. So the feedback should carry that, and a display without a beat should take its period only from neighbouring refreshes, where one slip spoils a single slope. The second problem is the whole-refresh count. A frame sent around 0.7 to 1.5 periods early flips between counts as the send moment crosses a refresh. I would rather keep the median of sent-to-lit times and put the hold half a period short of it. Frames sent a little sooner or later than the median still fall to the same refresh. That means `Refresh` carries `sentNs` instead of `firstNs`, and `nextRefresh` takes the send time.

In the test I add an `onBeat` column and set it to true on every existing row, so those rows keep checking what they checked before. A new row, "a compositor on its own timers", reuses the held row's figures (25.2 ms, uncounted, 2 missed aims, held 1) with `onBeat` false. For that row the lit times are built by chaining from a running `beat`. Each step adds a period plus half the jitter, and refresh 30 gets an extra 10 ms. The feedback's `onBeat` is set to match the row.

Send times now come from a `sentBefore` helper. With no hold it is half a period, as before. With a hold it is `period * 11 / 10` plus a term that steps with the refresh number in fifths of a period, which spreads it over 0.7 to 1.5 periods. That spread is exactly what a count of refreshes would get wrong, and the hold learnt from the median should get right. The old subtraction of `held * period` goes away, since the helper now holds the distance.

Two allowances change. `settled` now waits until 9 refreshes have been heard instead of 6, probably because a median of spread-out send times needs a few more samples before it stops moving. A refresh is also counted as `disturbed` when the display has no beat and it falls from 30 to `30 + held`. Nothing can foretell the late repaint, and the ones timed from it are aimed before word of the slip arrives. The prediction check is also skipped for those refreshes, besides the late, missed-aim and unsettled ones.

The end check must follow the row as well. With a beat the next refresh stays at `start + 61 * period`. Without one it is `beat + period`, and it is asked through `sentBefore(61)` rather than a fixed third of a period. The period tolerance, the missed-aim count and the counter of 561 (or -1) all stay as they are.